Header positions in the package index are counted differently from place to place. The descriptor table is indexed by position minus one. The builder computes page-line positions by hand, with a "+ 1" in one place and "PAGE_LINES + 2" in another. The parser just reads fields in order, with a bare "// 48" comment. Any shift in the format means hunting down every off-by-one.

I want one shared, zero-based way to name each header position and each file-row field, used by the reader, the builder, the inspector and the descriptor table alike.

Separately, the code-page-936 text helpers should live in the framework, where any component can use them.

Right now the header layout exists only as counts. `INDEX_HEADER_FIELDS` is 64 and `FILE_ROW_FIELDS` is 8. `kIndexFields` is documented as "positions 1..64, at [position - 1]". `ParsePackageIndex` calls `t.NextField()` in strict order: page lines, then product name, readme, run file, two keys, two values, and a throwaway marked only "// 48". The builder's `HeaderLimit` takes a 1-based position and subtracts one. `Planner::Header` writes `h[pos - 1]` with `pos = page * PAGE_LINES + k + 1`, and places the licence at `h[PAGE_LINES + 2]` while asking `HeaderLimit(PAGE_LINES + 3)` for its limit. Those two expressions name the same field in two different bases, and nothing ties them together.

I'll give every position a zero-based name in one enum next to the layout constants. Product name follows the page block at `PAGE_COUNT * PAGE_LINES`, and paired fields reserve two slots (four for the two associations). The enum ends in a count that replaces `INDEX_HEADER_FIELDS`, and a second enum does the same for file rows. Two small inline helpers cover the computed positions: `PageTextPosition` and `TypeAssocPosition`. Descriptor arrays are sized by the enum counts, and the table is indexed directly by position.

I could keep the 1-based convention and just add named constants. But the arrays, the header vector in the builder and the file rows are all zero-based, so a 1-based name would keep the "- 1" scattered everywhere. Zero-based names go straight into subscripts.

On the parser side, I don't want to index a random-access structure, because `CFieldTable` hands out fields sequentially. A small reader will advance to a named position and pass over the fields nothing takes. It must only move forward, and it must still consume the ignored positions 48, 63 and 64 so that file rows start after the header. The returned pointer is valid only until the next call, so each value gets copied before the next read.

The multibyte helpers (`CopyText`, `CharBoundary`, `CharWidthMb`, the find functions, `EndsWithBackslashMb`, `AppendBackslashIfMissing`) have nothing to do with the index format. They move to the framework's mbcs header. The package index header will include it, so existing callers keep compiling. The builder's `FoldCase` has its own lead-byte loop that skips the trail byte only when one follows (`i + 1 < s.size()`). I'll replace it with a shared lowering routine, and I need to check that the routine treats a lone trailing lead byte the same way. The builder should include the mbcs header directly rather than lean on the transitive include. The inspector probably uses the 1-based convention too and needs a look.

For tests, a table should pin each named position to the count the format uses (position + 1). It should cover the first, middle and last page lines, product name, the ignored 48 and 64, picture length, icon offset, both association halves, the splash fields and the caption bar. Each entry also checks the descriptor's name at that index, and the test asserts that the header count is 64, the row count is 8, and two row names are right. The test's own header builder should size itself with a literal 64 so it doesn't assume the constant it checks. The `CopyText` boundary test leaves the package index tests and should probably move to wherever the framework's mbcs code is tested.